Writing the variations report is slower than it should be. Every character goes through the UTF-16 output one byte at a time with a size check each time. Each variant and ignore count also goes through a generic row-decoding path. Large bit inputs produce large HTML pages across four variants and many ignore counts, so this cost adds up.

I want the report generated faster, with output that is byte-for-byte identical: the same UTF-16LE text, the same headings and decoded blocks, and the same failure reporting when a write fails.

Right now Utf16Writer keeps a reserved vector and, for every character passed to Put, pushes the character and then a zero byte. After each pair it compares the size against kBufferBytes and flushes when the buffer is full. Flush writes the whole vector, sets m_failed on a short write, and clears it. The report calls Put many times per variant with small and large strings. The decoded text for each ignore count is the big one, so this per-byte push_back and per-character size check sits on the hot path. Separately, the rows for the source and reversed bits are built by DecoderRows into vectors of string_view. DecodeBaudotRows then works through them again for every ignore count and inversion.

For the writer I will size the vector once to kBufferBytes and track a separate m_used count. Put then copies in chunks: each chunk is as many characters as fit in the free space, halved because each takes two bytes. The inner loop writes directly through a raw pointer. kBufferBytes is a power of two and m_used only grows in steps of two, so whenever m_used is below kBufferBytes at least one character fits. The loop therefore always advances, and flushing before a chunk when the buffer is exactly full keeps that true. An empty string_view skips the loop entirely. Flush now writes m_used bytes, keeps the same short-write check, and resets the count. The byte stream is unchanged because flush points do not affect what is written.

I could keep the vector and use resize plus direct writes, but a fixed buffer with a used count is simpler and never reallocates. For decoding, I prefer a small row object built once per bit string that owns whatever it needs and decodes on request, over a free function re-handed a vector of views. That means Variant holds a pointer to that object, and the loop calls its decode method with the ignore count and inversion flag. The header it lives in replaces the old decoder include. It has to accept the bit string in its constructor and hold views into sourceBits and reversed, both of which outlive the loop. I also need `<algorithm>` for std::min.

Outside this file, the new rows type and its Decode method have to exist with the same semantics as DecodeBaudotRows for a given ignore count and invert flag. I still need to check whether DecoderRows and DecodeBaudotRows have other callers before touching or dropping them.

Tests should pin down that the written file is byte-identical to what the old writer produced. One case should be a single Put longer than half the buffer, so a chunk crosses a flush boundary. Another should be many short Puts that land exactly on the buffer limit. Every output byte pair should be the character followed by zero. The decoded text for each of the four variants should match the old decoder at several ignore counts. A failing file write should still set Failed.